The option structs that drive cleaning still name their fields after the old dialog's controls: chkCleanExif, chkCleanPhotoshop, txtOutput, txtPrefix, chkResetFileDates and so on. These names show up in the command-line parser, the control-state logic, the tests and the settings code. They make logic that has nothing to do with a widget read like it is poking at a checkbox, and they make new code awkward to write. The fields should have plain names that describe what each option means. Behaviour must not change, and the keys written to the stored settings must stay as they are so existing settings files still load.

Right now controlStates reads the tag choices as t.chkCleanAll, t.chkCleanExif, t.chkCleanPhotoshop and in.tags.chkCleanICC. It reads the output choices as in.txtOutput, in.txtPrefix and in.txtSuffix. Those are the old widget names, and they appear on the model side too. The settings table, parseOutput, parseRemove, parseDates and the test helpers use the same names. I want each field named for what it means: all, exif, gps, thumbnail, xmp, iptc, icc, photoshop, ifd0, geoTiff, adobeApp14 and other on TagOptions, plus outputFolder, prefix, suffix, resetFileDates, moveProblemFiles and ignoreMinorWarnings on JobOptions. I spell ifd0 correctly instead of keeping the "Idf0" typo. chkDeleteFileOnFail becomes moveProblemFiles, which is what the option seems to mean. I should check that reading against its uses before I settle on it.

I am keeping the ControlStates outputs as they are, such as chkCleanExifGPSEnabled and chkCleanICCChecked. Those really do describe widgets, so the widget names fit there. I could rename everything in one sweep, but keeping the two layers distinct is the point. The persisted keys also stay the same. The settings table keeps u"chkCleanExif", u"txtOutput", u"chkDeleteFileOnFail", u"chkIgnoreMinorWarnings2" and the rest, and only the member pointers change. Old settings files must still map onto the right fields.

In this function the logic stays the same. The ICC box is ticked only when icc is set and keepColourProfile is not. A folder output shorter than 2 characters after trimming is refused. The prefix and suffix are checked untrimmed through isUsableNameAffix. When all is set, every other box is disabled. When exif is set, the GPS and thumbnail boxes are disabled, and photoshop disables IPTC. This is a pure rename, so the risk is a missed reference or two fields swapped. The compiler catches a missed reference. A swap compiles cleanly and does not.

That makes the tests the guard. The existing controlStates and parser tests should pass untouched apart from the renamed fields. A round-trip test of the stored settings should confirm that each legacy key still lands on the same field, especially chkCleanTiffIdf0 to ifd0 and chkDeleteFileOnFail to moveProblemFiles. I still need to check that the optProcessingFail and failure-folder fields, and anything in the UI layer, follow the same naming.